Some report templates have extreme settings, such as huge line spacing or text rows nearly as tall as the page. With them, rendering a report to PDF can grind on for minutes. The window keeps drawing mostly empty pages and the user cannot tell what is happening. Rendering should refuse such a layout quickly, with an error that names the template and says it needs too many pages for the number of lines. No partial PDF should be left behind. Normal templates and short records must still print as before.

Right now renderReport makes a counting pass with a Paginator to get values.totalPages. When the layout's heights depend on the page count, it runs up to MaxCountingPasses - 1 more passes. Then it paints every page. Nothing bounds how many pages a run may produce. So a narrow memo with big LineSpacing, fed long records, can expand each record into dozens of pages. The counting passes pay that cost over and over, before painting pays it once more. The template reader is probably getting a row-height check and a memo cap as well. Those are static guesses, though, and the renderer needs its own bound on the actual result.

I'll give the counting pass a page limit that scales with the input: MaxPagesBase plus MaxPagesPerRecord times the number of lines. It is clamped below int's maximum because the Paginator's limit is an int. The Paginator stops placing records once it passes the limit, and it returns more than the limit in that case. I'm not putting a timeout on painting, because it wouldn't be deterministic. Counting is the cheap place to stop, and it happens before the painter begins on the writer.

The repeat-pass loop must also stop once the total exceeds the limit, so it doesn't re-run a doomed layout. Afterwards, if the total is over the limit, I return an error built from layout.source, the limit and the record count. I also wire options.counting into the counter so progress shows during counting. A test should render ten 40-character records through a tiny page with one character per row and big spacing. It should expect the refusal message with 140 pages for 10 lines, no PDF file, and counting progress below 10. Short records in the same layout should still print within the limit.